Opening the offline workspace cache does not check what kind of file sits at its path. If a symbolic link or a named pipe is there, Quillbase may follow the link and write into some other file, or hang waiting on the pipe. It should refuse such a path at once with a clear message, "The offline workspace cache is a link or not a regular file, so Quillbase did not open it.", and leave any link target untouched.

Today `SqliteDocuments::openDatabase` calls `ensurePrivateFile(path)` and then builds a `SQLite::Database` with `OPEN_READWRITE | OPEN_CREATE`. The comment says that when the private-file step fails, SQLite's own open reports the error. Nothing rejects a link or a FIFO. SQLite follows the link, and opening a pipe can block. The business repository has the same pattern and is getting the same treatment. From there, `ensurePrivateFile` now probably raises `UnsafeFileError`, from `platform/regular_file.h`, when the path is not a plain file. I still need to confirm that it checks without blocking on a pipe. Here I catch that error and turn it into a `StateError` whose wording names the workspace cache, so callers see the same kind of error they already handle. A bare low-level exception is not wanted.

Checking first is not enough, because the path can change between the check and SQLite's open. So I also pass `SQLITE_OPEN_NOFOLLOW` to the open. SQLite then refuses a final symlink on its own. That flag comes from `sqlite3.h`, so I include it directly rather than relying on SQLiteCpp's constants. The test should create both a symlink to a file holding "kept" and a `mkfifo` pipe, and expect the exact message for each without hanging. It should then read the target back and confirm it still holds "kept". The test is POSIX-only, so it is guarded off on Windows.